The shaped-text cache records only each string's advance width, so a caller cannot tell where the glyphs actually put ink. The layout's run rectangle describes the line box instead, so italic overhangs, descenders and tall glyphs can fall outside whatever region is drawn or kept around the text. The cache is also capped only by its number of entries, so a handful of very long titles, far longer than any screen, can make it grow large. Each entry should carry the text's true ink extent, and the cache's total memory should stay bounded.

Today `shapeText` lays the text out on one unbounded line and walks its glyph runs. For each run it shifts the positions by the baseline and stores the run, and after the loop it takes the width from `QFontMetrics::horizontalAdvance`. Nothing records where the outlines reach. The run's own bounding rectangle would be the easy thing to use, but as a layout produces it, that rectangle is the line's box and not where ink falls. So I compute ink per glyph: ask the run's `QRawFont` for each glyph's `boundingRect`, move it to that glyph's adjusted position, and union the results into the entry's bounds. Because I do this after `setPositions`, the bounds share the baseline-relative coordinates the painter uses.

I stop the loop at whichever of the glyph and position lists is shorter, so a mismatch never reads past either one. Uniting with an empty `QRectF` leaves the other rectangle unchanged, so a run with no glyphs adds nothing. The painting side probably still needs a look to make sure it consumes these bounds consistently with its glyph margin and with the culling it does on long runs.

For memory, `kMaxEntries` alone does not help when a few strings are huge. I add a running byte count of the cached cp932 keys, checked against `kMaxTextBytes`. The count resets whenever the cache clears, either on a font change or on overflow. A single string larger than the whole budget still gets cached alone after a clear, which is acceptable. Tests should check two things. First, the ink bounds of italic or descending text extend beyond the advance box. Second, adding strings past the byte budget clears the cache while still returning a correct entry.